Two things in the reading tools need tidying. Turning text into a reading reports bad UTF-8 through the same result as a refused date, so callers handle two kinds of failure in one value. The batch runner also carries a `writeFailed` flag that nothing needs, and no test shows that a failed write actually stops the batch. The wanted outcome has two parts. Making a reading should say only whether the text could be read, and the refusal, if any, should live on the reading itself. The tests should prove that once output fails, the batch reads and writes nothing more.

Today `MakeReading` in the inputs code returns a `ReadingOutcome`. That value is `NotUtf8` when any of the four texts fails to convert, and otherwise it is whatever the reading's own outcome turned out to be. It converts through `thread_local` buffers. The batch row handler keeps its own `thread_local Reading` and maps `NotUtf8` to the not-UTF-8 row message by hand. Two concerns are folded into one return value: whether the bytes are usable text, and whether the date is a date. I want `MakeReading` to return a plain bool that is true when all four texts convert. The refusal then stays where it already lives, in `reading.outcome`, and the converted units are kept on the reading instead of in hidden thread-local storage.

That means the batch side must never reach `MakeReading` with bytes that are not UTF-8. Right now `RowInputs` only checks the first field, the name, of a two-column row. It leaves four-column rows to the reading, so it has to check all four fields of such a row itself. The handler can then ignore the bool and report `RefusalText(m_reading.outcome)`. I also turn the handler into an object that owns its reading, which makes the reuse explicit rather than thread-bound.

In this test file every call shaped like `QCOMPARE(MakeReading(...), ReadingOutcome::Read)` stops compiling once the result is a bool. I could compare against `true` and check the outcome on a second line. A single `QVERIFY` on "converted and `reading.outcome == ReadingOutcome::Read`" keeps each call one line and reads as the same assertion it was. That applies to the wrapped-text, narrow-wrap, breakdown and text-of-a-reading tests, including the nameless "- '" case and the tab and no-break-space case. All of these are valid UTF-8, so the bool is true for each.

The batch runner sets `writeFailed` when the sink refuses. Nothing outside the tests seems to need it: a caller that cares can track its own sink's failures, and the program's status probably comes from elsewhere. That still needs a look before I drop the field. With the flag gone, the existing check in `batchRows`, which feeds the CSV once and asserts `writeFailed`, has nothing left to assert. It also never proved the interesting part, which is that the runner stops. With a single copy of the input, the whole thing may fit under the flush size, so the only write happens at the end anyway.

So the test needs input large enough to force flushes mid-stream. I repeat the CSV 2000 times and serve it through a reader lambda that hands out slices, tracking its position with a `qsizetype`. The sink counts its calls and always fails. Two things are worth pinning down. The first is that the sink is called exactly once: after the first refused flush, the runner neither flushes again nor writes the tail. The second is that `rows` comes back below the full count of the repeated input, here bounded by 18000, which shows reading also stopped. The final unconditional write of leftover `pending` data must be skipped after an early return, and it is, because the early return leaves the loop and the function.

Edge cases: the reader must return zero cleanly at the end, and clamping with `std::min` against the remaining size handles that. The lambda's comma expression `++writes, false` keeps the sink's bool result while counting. The rest of `batchRows` and the other tests stay as they are.